Adding or removing a note in the Quorvel lattice runs on the audio thread, but today every note-on and note-off allocates memory. It copies vectors, builds temporary differences and grows the note list. Once the lattice is in use, those operations should not allocate at all, so real-time audio does not glitch.

Today Add_note pushes a copy of the note into L_notes. Its Note carries a std::vector<int> L_n, so each push allocates. The dissonance sums call Dis(note.L_n - k.L_n), which builds a temporary vector for every pair. Remove_note copies the leader's L_n before its loop, and the erase then frees that note's storage. Change_reference copies the best vector and rebuilds Ln_min and every n.L_n through operator+ and operator-. Each of these allocates.

I will reserve L_notes and L_owners up front for a full lattice. I will keep a pool of pre-reserved spare vectors: a removed note hands its storage back, and an appended note takes one. The reference's vector goes into a reserved scratch, because the best note's own vector is zeroed during the subtraction. The arithmetic switches to in-place add and subtract and to a difference-dissonance that needs no temporary. Keep_vector must not grow the pool past its capacity. The in-place helpers must allow v to alias u. Tests should check that results match the old operators, and that aliasing behaves correctly.